The game board can only be played with the mouse today. Keyboard-only users, and anyone using a screen reader, cannot move between cells or place a disc. The board should respond to keys when it has the focus. The arrow keys move the pointer cell and stop at the edges. Page Down and Page Up step forward or backward through the legal moves and wrap around. Space plays the pointer cell. A key-played move must follow exactly the same rules as a mouse click: nothing happens on an occupied cell, and nothing happens while discs are still turning.

Today a move reaches the board only through the mouse path. The mouse press goes through the click handling, which checks the cell against the turn's legal moves, places the disc and queues the flips that animate one after another. The pointer cell in m_nCellX and m_nCellY follows mouse movement and starts at -1, -1 when nothing has been pointed at. Nothing handles keyboard input, so a focused board ignores every key.

I want Space to reuse the click path rather than have its own placement logic. The header will describe OnKeyDown as playing the pointer cell through OnLButtonDown. That way the existing guards apply unchanged: an occupied cell is refused, and a cell that is legal in the turn's snapshot is still refused while the turn's discs are turning. A separate placement routine for keys would be tempting, but it would have to duplicate those checks and could drift from them. Page Down and Page Up should walk the marked legal cells in the same order the computer player uses, so the order is predictable and testable. Arrow keys clamp at the board's edges instead of wrapping. Only the Page keys wrap.

The edge cases shape the behaviour. When there is no pointer cell yet, the first arrow key jumps to the first legal cell rather than to a corner. Page Down goes to the first legal cell and Page Up to the last. Space with no pointer cell does nothing. While discs are turning nothing is marked, so Page Down has nowhere to go and leaves the pointer where it is. Arrow keys still move the pointer then, but Space does not place anything. The four-player 40 × 40 board needs the same treatment, including clamping at 39, 39.

Several other things have to change with this. The widget needs a keyPressEvent override that passes unhandled keys on. There should be a flag that says the last pointer input came from the keyboard, so the painter frames the pointer cell only then and only while the board has the focus; the mouse clears the flag. The help text gains a section on the keys, and F1 opens it. Accessibility for the cells probably belongs with this as well, so a screen reader can name the cell under the keyboard pointer.

The test sends real QKeyEvent presses to the shown board through QCoreApplication::sendEvent, so it exercises the event route and not just the handler. Each case starts a new game with White to move and resets the pointer to -1, -1. The keys are spelled one letter each: L, R, U and D for the arrows, n for Page Down, p for Page Up and a space for Space. The test then checks three things. It checks where the pointer ends, which flips are pending, and that the grid gained exactly one White disc, or none when nothing was placed.

The cases to pin down are these:
- the first arrow going to the first legal cell;
- clamping at 0, 0 and at 7, 7;
- Page Down twice reaching the second legal cell, and wrapping past the last;
- Page Up from nothing reaching the last legal cell;
- Space with no pointer and Space on an occupied cell doing nothing;
- a Page Down and Space that play a move;
- the turning-disc cases, where the disc played stays at 2, 4 and not at the pointer;
- the four-player moves with their flips and the far-corner clamp.